Every refresh of a window that covers all destinations reads the whole set of checks and drills, plus log lines at one level. As the history database grows, these refreshes get slower. Each row is fetched from its table one at a time, and pages the previous query already read are read from the file again. Refreshes should stay quick on large histories. Databases created by earlier versions must be upgraded once, with every row kept and the same read order as before.

Right now the schema is built by two migrations, "v1" and "v2", applied once each and recorded by identifier. v2 puts plain indexes on verification(finishedAt) and drill(finishedAt). The index only gives the order. For every verification or drill the window returns, SQLite still has to look up the row in the table. The connection sets up WAL, synchronous NORMAL and foreign keys, and leaves the page cache at its default. Log lines of one level are spread across many pages, so a refresh probably rereads them from the file.

I'll add a third migration, "v3". It creates covering indexes that start with finishedAt and then hold every column the readers select, so a window is answered from the index alone. It then drops the old finishedAt indexes, since the new ones begin with the same column and can replace them. Adding the covering indexes next to the old ones would only cost writes. Editing v2 would not reach databases that already recorded it. Every statement is IF [NOT] EXISTS, so running it against either older schema is harmless. I'll also put a negative cache_size pragma in a shared header and run it at open, right after the other pragmas. A negative value is in KiB and is only used as pages are read in. The column lists have to match the current table columns exactly, and I still need to check them against the record reads.

Tests: the migration table should read "v1,v2,v3". Databases left by the first version and by the second version should each upgrade, keep their checks, drills and log lines, and return them newest first as before.